The screenshot program for docs/ produces only the wizard's four pages. The docs also need a picture of an information box and one of the open-file dialog. Both should look as they do in the real program. That means Qt's own dialogs in Japanese, not in the locale of whatever machine renders them. Window titles must also read as the program sets them. Without these pictures, the documentation cannot show users what the prompts and the file chooser look like. They have to come from the same headless run so they stay in step with the program.

Today the tool builds a QApplication, sets up the form through the fixtures and grabs each page with its save lambda. Before and between grabs it sets the export type row, clicks btnNext and sets the two dates. It never opens a modal. It also does not set an application name or install the Japanese translations that the wizard now uses at startup through UseJapaneseForQt. So any Qt dialog it opened would be in the host's language and would not match the program. I need the same two calls the wizard's RunWizard makes: setApplicationName("orvexp") and then UseJapaneseForQt.

The harder part is grabbing a modal. Clicking Button5 opens a file dialog and runs its own event loop, and the click does not return until the dialog closes. So the grab has to come from inside that loop. I'll write a saveModal helper. It starts a QTimer polling every 20 ms, calls the opener, and on each tick checks QApplication::activeModalWidget. It waits until the modal's window handle exists and is exposed, then waits nine more ticks so the contents are painted. After that it stops the timer, grabs the modal to the named file and closes the modal so the opener can return. A QMessageBox is closed by clicking its first button. Anything else gets a queued reject, so the dialog is not torn down inside its own timer callback. If the save fails, the helper prints the path and returns false, and main exits with 1 as the page saves do.

For the information box I need the wizard to refuse the second page. Clearing edtDataFilePath and pressing Next should probably raise it. I keep the path first and put it back afterwards, so the next Next reaches the third page as before. This assumes an empty path gives a single OK-type box. If the box had several buttons, clicking the first would still close it.

The window titles are another matter. On X11, Qt appends the application display name to every window title, so a box titled 情報 would carry the product name too. The wizard now keeps its title in its own member instead of setting the display name, so here I only set the application name. The GUI test's new qtDialogsSpeakJapanese case already pins the Japanese button texts and calendar names. For this tool, the check is simply that all six PNGs are written and the run exits with 0.